When the interface cable is pulled out during a `read` or `record` run, the run ends with exit code 1. For long unattended recordings a brief unplug or USB hiccup should not end the session. Users want a `--follow` option for these commands. With it, the run waits for the same cable to come back and keeps writing into the same output. Without it, the current behaviour stays and is documented.

The shared run options, built by RunOptionDefs and ParseRunOptions, cover simulate, device, name, metrics, derived and calibration. There is no way to ask the link to survive a lost cable. I add `follow` as a Flag and read it with args.Has into a new TRunOptions::follow that defaults to false. RunRead and RunRecord then pass it on to RunLink, which gets a new parameter. Doing the waiting inside RunLink, instead of restarting the run from each command, means the recorder, sink and metrics carry on into the same output. Whether RunLink finds the cable again by serial number or by USB port is its own business. The usage text should still say what users can expect: the same serial number, otherwise the same port, and exit code 1 without the option.

TRunContext::Install already chains onDisconnected to mark the link as down in the metrics. A cable that comes back needs the opposite, so I add an onReturned hook that sets metrics_->State().linkUp back to true and then calls any earlier handler. Tests should check three things. Parsing `--follow` sets the field, and its absence leaves it false. linkUp goes false and then true across an unplug and return. Without the flag, a lost cable still gives exit code 1.